The script player can click buttons and pick items from grid pick lists, but a script cannot check which items a cell's pick list offers. It also cannot press a button without releasing it on the button. We need both, plus a check of a cell's shown text. Together they let scripts test screens that build their lists on drop-down, and screens that act on the press alone (such as showing a box before a radio button is checked).

Today `PickInCell` goes to the cell, opens the list with Alt+Down and clicks an item, so it always changes the cell. For the pick-list check I'll reuse that route through `GoToCell` and `OpenPickList`, read the items in order, and close the list with Escape so the cell is left as it was. If the list stays visible, that is a step failure. A column without a list should throw from `OpenPickList` in the usual way. The screen builds the list on each drop-down, so a test should open it twice and see it rebuilt. It should also check that the cell value is still empty afterwards and that `PicklistOpen` is false.

For the press, I'll pull the click-point logic out of `ClickButton` into a shared `ClickPoint`, so check boxes and radio buttons are pressed on their box. Then I send a mouse press, followed by a release at (-1,-1), outside the control, so no click fires. What the press does may close the screen and destroy the button, so I'll hold it in a `QPointer` and skip the release if it is gone. The header needs the new declarations and `<QStringList>`. The player also needs new command cases that call these.